The capture tool has several gaps. Its sync log numbers video frames from the song's start rather than from the video's first frame, and it logs notes from the lead-in before the span. The progress bar counts lead-in frames that are never written. Output is aliased, only one codec is available, and a long capture cannot be split into parts and joined again. A directory or device given as an output is not refused up front. Add `--supersample`, codec and `--crf` choice, `--split-part`/`--join` and `--version`, and make the sync log and progress match what is actually written.

Today `log_note` prints every note the harness reports, with the absolute frame index, from frame 0 onward. For a video that starts at a late `--from`, the log's frame numbers do not match the video, whose first frame is its frame 0, and notes shown during the undrawn lead-in get logged too. Progress has a similar mismatch. `progress_begin` gets `run.end`, and every step calls `progress_update` with `n + 1`, so a capture starting late crawls through lead-in frames it never writes. `sync_log_end` only checks `fclose`, so an earlier write error that `fclose` does not report probably goes unnoticed. An output that is a directory or a device is only discovered when the final rename fails, after the whole render.

For the log I give `SyncLog` a window and a base. Notes outside [first, end) are dropped, and the printed frame is shifted by `base`. Video covers exactly its drawn frames and is based at the first one. A PNG span (frames mode without `--at`) covers the wanted frames but keeps base 0, because the files are named by song frame. `--at` and the sheet cover everything up to the last frame. `prepare_outputs` now fills `first_drawn` and a new `total` in frames mode too, so `sync_log_span` can read one place. The header text says how frames are counted. Progress uses `total` and counts written outputs: drawn frames past `first_drawn` for video, or the `next` index for PNGs. It only updates on drawn steps, and the finish line reports `run.written`.

Supersampling draws larger and filters down. I keep the picture at an exact integer multiple of its place so the black bars stay whole pixels. I filter on the CPU with a box filter rather than letting GL scale, which probably depends on the driver. The PNG path shrinks `harness_read_rgb` output in `keep_frame`. The video path hands the factor to `frame_reader_begin`, and since larger buffers change how many readbacks can be in flight, the wait uses `frame_reader_depth` instead of the fixed constant. A context that will not start now names the drawn size and suggests a smaller `--size` or `--supersample`.

`video_begin`'s long argument list becomes a `VideoPlan`, built by `video_plan_of` so that capture and join agree on span, codec, crf and whether this is a split part. A join needs neither GL nor the data directory, so `main` handles `--join` before `data_dir_enter`, after making the list path absolute. It reports the number of frames joined, taken from the plan's span.

Before anything runs, `refused_output` checks the sync log and the output, or every PNG path in frames mode. It checks each bare path and each with the `.part`, `.video.part` and `.audio.part` suffixes, and refuses one that exists and is not a regular file, with the usage exit code. `--help` and `--version` get their own texts, and a bad argument prints the error followed directly by the one-line usage.

Tests should pin several things. A video from a nonzero `--from` should log frames starting at 0 and omit notes before the span. A PNG span should keep song frame numbers. Progress totals should equal outputs written. A directory passed as output, or as a `.part` path, should be refused before rendering. `--supersample 1` should give unchanged output, while a larger factor should keep the bars pure black. A join should produce the whole span's frame count.